Reading a packed image rebuilds the whole cluster hierarchy by filing every base again, which is slow for large memories. Users want to save that hierarchy beside the packed image and restore it directly on load through zebGetClusterDataSize, zebWriteClusterData and zebReadPackedDataClustered, falling back to a rebuild otherwise.

Today Memory declares makeInner privately, next to makeRoot. It builds a base's inner part above the last level, with its root cluster when clusters are enabled. The cluster-image code will live in other files, so it needs to reach makeInner. I am moving it into a public section instead of adding a friend. It also needs somewhere to keep the image between the size query and the write, because the API asks for the size first and then for the bytes. So I am adding clusterImage, with its clusterImageHash and clusterImageLength, to Memory. The length starts at -1, meaning nothing is cached yet. The cache must be matched on both hash and length, so that a write for a different packed image rebuilds rather than reusing stale bytes.

Record decoding moves out of the packed reader into a shared readRecord, so both readers can parse base records. The pools gain extent() so node and key ranges can be sized. Tests should check that a round trip gives the same hierarchy as a plain read. They should also check that a corrupted or mismatched cluster image falls back to filing every base, and that the size call returns 0 for a refused packed image.